When I ask a testbed for MariaDB explicitly, it always starts a MariaDB server of its own. I want to be able to put its databases on the process's shared server instead, the way the environment choice does for tests. That avoids one server per testbed and lets the databases go away with the testbed's folder.

Today Start takes the shared path only when m.opt.backend is unset. In that case it calls MariaDbServer::Shared() and records the database names in the folder's "mariadb-databases" file. An explicit Backend::MariaDb in the options always leads elsewhere, probably to a dedicated server. I am adding a sharedServer option to Options, false by default. Start should take the shared path when the backend is unset or when sharedServer is set. Then an explicit MariaDB testbed gets the same naming and bookkeeping as the environment-chosen one. I am not adding a separate code path for it.

Stop has to match. It drops the testbed's own databases from the server only when the backend is not MariaDb. That condition has to widen to include sharedServer, or the databases of a shared-server testbed would be left behind on a server that outlives it. The drop still requires ownDir and a live server. The SQLite branch stays as it is. A test should build a MariaDB testbed with sharedServer set and check three things. Its databases exist on the shared server. Stopping it drops them. A second testbed on the same server is left untouched.